On the drawn buttons and check boxes, a Space or Enter key that was already held down when the control got the focus still clicks it. A typical case is a key pressed on a message box that closes at the press. Its auto-repeat presses the control, and its release then clicks or checks it a second time. Likewise, with Space holding a box pressed, releasing Enter clicks it. A click should come only from the release of the key that made the press.

Right now `pressFromKey` presses the control on any key down while Space or Enter is down, and it ignores the key flags, so an auto-repeat counts as a fresh press. `releaseFromKey` then ends the press and raises `ue_lbuttonup` for either key. Only the push button guards against this, with its own `ib_keypress_` bool. That bool records that some key pressed, not which one, and the check box has no guard at all. So a key held over from a closed message box repeats into the focused control, presses it, and clicks on its release.

I'll pass the key flags into `pressFromKey`. A repeat while the control is not pressed gets a new `repeated` result, which the caller takes but which does nothing. I'll also keep in the base the key that made the press, as `pressKey_`. If a non-Space/Enter key triggers the press, it falls to whichever of the two is down. `releaseFromKey` then refuses the other key while the control is pressed. This also covers a mouse press, where no key is recorded. `pressKey_` has to be cleared wherever a press ends: in `releasePress`, in `trackPointer` when the pointer leaves, and in the push button's `losefocus`. That lets `ib_keypress_` go, and `skinnedbox::pressByKey` needs the flags too. The tests should show that a held-over key repeats and releases without clicking, that Enter's release is ignored during a Space press, and that Print asks only once, on the key's release.